When a movie control plays a sound file, its video surface still shows as a black box over whatever picture lies beneath it. A player holding only audio should show no video surface. The surface should appear only once the media turns out to have pictures.

Right now, when the media seam binds an output widget, it looks for a QVideoWidget, either the output itself or a child of it, and hands it to the QMediaPlayer with setVideoOutput. It never touches the visibility of that surface. So a movie control that is visible and plays an .aif sound still shows an opaque video child over the form. My fix is to set the child's visibility from player->hasVideo() and to connect hasVideoChanged to QWidget::setVisible, so the surface appears once pictures are detected. I only do this when the QVideoWidget is a child and not the output itself. If I hid the output, I would be hiding the control the form asked to show.

The test builds frmMovie, makes mov1 visible, sets a chime sound and plays it. It asserts that VideoSurface() exists, that its parent is mov1, and that it is not visible. VideoSurface() probably needs to exist on the control as an accessor, and that still needs checking.